The same "C0 control byte or DEL" test is written out by hand in many places across the text, web and app code, sometimes as `< 0x20`, sometimes as `<= 0x20`. It should be defined once and shared, so every caller agrees on what counts as a control byte.

In this file, `Field` and `JsonString` each cast the char to unsigned and test `b < 0x20 || b == 0x7F`. Other files repeat the same check. The cookie code and recent searches do it in lambdas, the line-text checks have a private `IsControl`, and the title decoder mixes `c != 0x7F` with a cast. The URL and proxy checks use `<= 0x20`, which folds the space into the rule. I am putting one `constexpr IsControlByte(char)` in the shared ASCII header and calling it everywhere. Where space was included, I write `c == ' '` next to it so the meaning stays the same and is visible at the call site.

`JsonString` still needs `b` for the hex escape, so I keep that local and change only the condition. I include the ASCII header here. The behaviour must not change. A test should check that bytes 0x00–0x1F and 0x7F are caught, that 0x20 and bytes ≥ 0x80 are not, and that JSON still escapes control bytes as `\u00xx`.